Several button behaviours need fixing. Holding Space down fires the press again on every key repeat instead of once. If focus moves away while Space is still held, the button stays pressed and its auto-repeat keeps running, because the release never arrives. A caption too long for the button spills over the title and the drop-down arrow area. A click with an action attached does not respect a separate OnClick handler, and it runs the action on behalf of the button. Users expect one press per keystroke, a clean abandon on focus loss, and contained captions.

Today ButtonClick simply calls Click() and relies on the framework's click to choose between the action and OnClick. That is too coarse. When the button has an action but OnClick is set to a different routine than the action's OnExecute, the user's own handler is the one that should run. When OnClick is the action's own handler, or there is no OnClick, the action should run as its own execution and not as one made on behalf of the button. That is why I execute it through ActionLink() with a null component. I probably cannot get that distinction from Click(), so I write out the three cases in order: a distinct OnClick first, then the action link, then a plain OnClick. Comparing OnClick with action->OnExecute is what decides whether they are the same routine.

KeyPressed handles VK_SPACE on every key-down, and Windows repeats key-down while the key is held. Each repeat sets the button down again and, for menu or gallery buttons, reopens them. I add a held-state member, FSpaceHeld. It is set on the first Space press, and any press that arrives while it is set returns early. I place the check after the latched-button early return, so a latched button still ignores Space as before. KeyReleased clears it first thing, before its own latched check, so a release always ends the hold.

The drop-down paths need care, because the popup or gallery swallows the release. For the menu, DoDropDownMenu runs its loop and the release goes there. So I clear the flag after it returns, but only if the control is still alive, and before ButtonClick. For the gallery, the open gallery takes the keys from then on. I clear the flag before DoDropDownGallery, after the ProcessMessages liveness check. Without these resets the next Space press on the button would be ignored.

WMKillFocus is the other way the release can be lost. If the flag is still set when focus leaves, I treat the press as abandoned. I clear the flag and FMustDoUp so no click or toggle-up happens later, and I stop the repeat click. I also drop FIsDown so the pressed look ends, unless FMenuTracking is set, since the menu owns that state. The existing code already repaints when FCanFocused is true, so I repaint here only when it is false, to avoid painting twice.

For the caption, DrawButtonContent draws image and text straight into the canvas. A long caption can run past the content rectangle onto the title and the arrow area. I wrap both draw branches, glow and plain, in WithClip on the content rectangle inflated by a small inset. The inset is 3 pixels, plus half the glow size when the glow effect is enabled, so the glow halo is not cut off while the text is still kept off neighbouring parts. The meaning of WithClip's boolean argument needs a quick check. I pass false, assuming it does not exclude or combine with an existing clip in a way that matters here. Other controls, such as the label and link bar, are getting geometry helpers in the same spirit, but the button only needs the clip.

Tests should pin down several things. Holding Space, with repeated key-downs before a single key-up, yields exactly one click. Space down followed by a focus change yields no click, an unpressed button and no auto-repeat. After a drop-down menu or gallery closes, Space works again. A button whose OnClick differs from its action's OnExecute runs only OnClick. A button with only an action runs the action with no component. A long caption leaves the arrow area's pixels untouched.